The journal keeps every receipt the service prints, but there is no way to get a receipt back out except by opening the SQLite file by hand. Operators need `poshark search` to find receipts by words or phrases, channel, POS number, a time range, voids and alarms. It should print a readable table or one JSON object per receipt, newest first. Bad arguments should be named and a missing journal reported. It should work on a journal written by `poshark serve` as well as one built directly, because finding a disputed receipt quickly is the point of keeping the journal.

Today the journal test builds its receipts from a table of lines stamped a few milliseconds apart from the wall clock. It checks the stored rows, captures and alarms with raw SQL through `Rows`, and leans on a shared header for `JournalLine`, `WallMs` and `Rows`. That proves storage and nothing more. Once search exists, the same receipts have to be found through the command, so I will fold the storage checks into a search test built on one journal, and keep the three helpers as small functions in this file instead of a separate header.

The journal needs real, spread-out times so the `--since` and `--until` cases mean something. I will place four receipts over five days, from 2024-03-10 to 2024-03-14. I turn the local time strings into epoch milliseconds with `ParseSearchTime(local, false, ms)`, the parser that search itself uses. Computing them with a fixed offset would make the test depend on the machine's time zone. Going through the parser keeps the expected ranges consistent wherever it runs. The journal holds a capture on a "beans" line, an alarm on the card line, a void, and a STOP that carries text ("total"). It also has a group of plain lines on channel b, R4, that begins while R3 is open on a. An empty STOP closes R4 at 09:00:04, which is 3000 ms after its start. A last STOP with nothing open must store nothing. The SQL checks keep pinning these rows: transaction flag, voided, alarms and length for each receipt.

The search cases are the heart of it. No arguments returns everything, newest first. Words match case-insensitively anywhere in the receipt, so COFFEE with beans finds R1, whose two words sit on different lines. A quoted phrase matches only where the words are adjacent. `coff*` is a prefix, while a bare `coff` finds nothing because matching is by whole words. A word with embedded quotes must not break the query; it simply finds nothing and exits 0. `--` makes `--void` a word. A date-only `--until` covers the whole day. `--since` accepts a time without seconds, and `--until` accepts a space instead of the T. The filters are `--channel`, `--pos`, `--void` and `--alarms`. I compare only the first word of each receipt's first line, which keeps the expectations readable.

Beyond the list of matches, I check one JSON receipt in full: pos, void, the event of a line, and the start time's first 19 characters, because the suffix carries a zone. I also check that `transaction` is false for R4. The text output for "1111" should show the matching card line, indented and marked ALARM. It should leave out R3's other lines.

Errors get their own table. A non-number for `--pos`, an impossible date, an `--until` before `--since`, and an empty word should each exit 2 with a message naming the argument. A missing journal should exit 1 with "cannot open".

Finally, a receipt written by a running `serve` from the bundled void sample has to be found again by the phrase "voided by". The stored lines, ignoring blank-only ones, should equal the sample's expected lines. Reading those expected lines is now duplicated across test files, so it belongs in a shared `ReceiptLines`/`ReceiptCodepage` helper. The test target needs nlohmann json. While here I tighten the Keep table by merging the hour case into a combined size-and-age case.